Without --overwrite, the batch converter only checks for an existing output while planning. If another run, or another input of the same batch, writes that output in the meantime, the finished conversion replaces it. The first file to exist should win. The late conversion should be reported as skipped with the usual "exists (--overwrite replaces it)" reason, and nothing should be replaced.

Right now SaveJpeg always ends with WriteFileAtomically(path, …), which replaces whatever is at the path. SaveConversion draws the working bitmap and then passes it to SaveJpeg. The existence check in the plan happens before the picture is drawn and compressed, so there is a window where an output can appear and then be clobbered. Checking again just before saving would only shrink that window. The decision has to be made at the moment the complete file is published. So I'm threading a TPublish mode from AtomicFile.h through SaveConversion and SaveJpeg into WriteFileAtomically. With KeepExisting, it raises EOutputExists if a file is there by then.

Defaulting the parameter to TPublish::Replace keeps the existing callers, probably the window among them, behaving as before without edits. The command-line Convert picks KeepExisting unless settings.overwrite is set. It catches EOutputExists and reports a skip using the same reason text as SkipExisting. A test should pin down that a pre-existing target under KeepExisting is left byte-for-byte intact and the outcome reads as skipped. Replace should still overwrite.